The about box links to a web site and an email address that may not exist or be reachable. Clicking them hands the user off to a browser or mail client that may go nowhere. The one link the box keeps should open the help that ships with the program. While the box is a start-up splash, it should still do nothing. The box should show no email address at all.

Separately, the help window can land partly off the screen, and there is no quick way to dismiss it from the keyboard. It should sit wholly within the screen's available area and close on Escape.

Right now TFormAbout builds two clickable line edits. EditURL shows kAuthorUrl and EditMailAddress shows kAuthorMail. EditINetClick returns early while the box is a splash. Otherwise it asks the static linkTarget for the tag's target and passes it to QDesktopServices::openUrl, either the https address or a mailto: built from the mail constant. That sends users outside the program to addresses that may lead nowhere, so the fix is to remove them rather than just reword them.

I keep the EditURL field, so the existing link styling and the splash guard in EditINetClick stay. I change its text to name the help, and make the click call HelpViewer::instance().showContents(). Then I drop the mail field, linkTarget, kAuthorUrl, kAuthorMail, and the QDesktopServices and QUrl includes. The header comment about link targets becomes stale and should probably go as well. Anything else that refers to the removed constants or linkTarget still needs a look.

The help window needs a placeOnScreen step in HelpViewer, so that when it is shown its geometry is clamped into the available geometry of its screen. It also needs Escape to close it. I still have to check how the window is created to decide where the shortcut belongs.

For tests, the about-box test stops installing desktop URL handlers and checks the help viewer directly. It quits the viewer first and waits until there is no window. It shows the splash and clicks the link, then checks that no viewer window appears. It ends the splash, checks the title is バージョン情報, shows the box and clicks again. Then the viewer window must exist, be visible, and show a source ending in index.html. It also checks that no EditMailAddress child exists, and quits the viewer at the end.

In the help-contents test I add a check that the help window lies wholly within its screen's available geometry. I also make it the active window, press Escape, and wait for it to be gone or hidden. Last, I open the help again before the window closes, so the existing check that closing the main window hides the help is still exercised.